The shared document entry form assumes every document is edited, approved and un-approved, and prints only once approved. Receipts and payments, and other income and expense, are never edited or approved. Their forms should hide the edit, approve and un-approve buttons and show no stamp. Any saved document should print, and while one is being entered the user should be told it must be saved first.

Today refreshActions treats approval as universal. It computes stamped from hasDocument() and approved(), turns edit, delete and approve on only when the document is not stamped, and turns un-approve and btn_Print on only when it is stamped. pnl_SH follows stamped. btn_ReportClick either prints or says printOnlyApproved. For a family that has no approval, that means printing is never possible, and the edit and approve controls show with no meaning. Writing a second form for these documents would duplicate the navigation and entry logic. So I'm giving the base a one-way switch, withoutApproval(), that derived forms call. It clears an approves_ flag, which defaults to true so current forms behave as before. It also hides btn_Edit, btn_SP and btn_QS and refreshes. With the flag off, stamped is forced false, so delete stays available and pnl_SH stays hidden. Print follows hasDocument() while not entering. act_Edit, act_SH and act_QS are disabled outright so keyboard shortcuts can't reach them.

The report button's refusal now chooses between printOnlyApproved and a new printOnlySaved. That text ("单据保存后才能打印!") moves out of the finance texts into the shared document texts, together with noDate, noOperator and missing. The settlement and other-money services then switch to documents::docText. Tests should pin that a form without approval prints a saved document, refuses with the save message while entering, never enables edit, approve or un-approve, and that approving forms are unchanged.